When a group, or an object with both fill and stroke, has an opacity below full, each part is currently drawn translucent on its own. Overlapping children and the stroke over the fill show through one another. The whole thing should instead fade as one flat image, as other renderers show it.

Today ShapeLook carries stroke styling, strokeAlpha, the combined clip and text runs. Painting goes straight from paintShape into the children or the fill and stroke. An opacity on a group can only reach the painted result by being folded into each leaf's own alpha, so overlaps double up. I want to record a layerOpacity on the look and have paintShape draw such an object into an offscreen ARGB image, then composite it once with that opacity. The loader probably also has to fill these fields, and I still need to check that. The other route is to keep multiplying alphas per leaf, and that cannot fix overlaps. The layer is sized from the mapped bounds plus a margin and clipped to the device. An empty area paints nothing.

There is a catch. A fill's transparency probably already includes the group opacity, and the layer would then apply it a second time. So I also store inLayers, the product of the layer opacities of the object and its groups. Inside layers the fill's opacity is divided by inLayers and capped at fully opaque. Both fields must join operator== so that looks that differ only in opacity are not merged. A test should pin down that two overlapping children under a half-opacity group show a uniform tone with no darker overlap. It should also check that an ungrouped shape's fill looks unchanged.